Undo of a user's step has to put back everything that step changed: the paneling, the paneled camber line with its loading and coefficients, the Modify presses, and the reshaped reference. Today these live in separate members of the study. A snapshot-and-restore could leave one of them from the wrong step, such as presses that no longer match the line. Taking and giving back a step should act on that whole state at once.

Right now the study keeps the paneling in `p`, the line in `line`, its results in `lineLoading` and `lineCoefficients`, the presses in `pressed` and the reshaped reference in `reshaped`. The header already describes "all that a step of the user's changes" as one thing that is taken before a step and given back to undo it. The members don't match that description, so any undo would have to copy six fields by hand and keep them in step with every new field. I'd rather the study hold exactly one state value, `now`, of the step-state type. Taking a snapshot then means copying `now`, and restoring means assigning it. Nothing can drift between the undo record and what the study actually uses.

The accessors keep their names and return types, so callers shouldn't notice. Inside the implementation, `loadFile`, `load`, `setPaneling`, `rebuildLine`, `solveLine`, `modify` and `contourText` all move to the fields of `now`. In `airfoilText`, I'll read through `reshapedReference()` into a local pointer instead of the old member, which keeps the title logic unchanged. `rebuildLine` must still clear the presses and reset the reshaped reference together. `modify` must still reset it before the re-analysis, so a refused open leaves it null. A test should check a few things. First, a copy of the state taken before `modify` gives back equal presses, loading, coefficients and a null `reshapedReference()`. Second, `loadFile(path)` still uses the current paneling. Third, a paneling change still drops the earlier presses.